A range of stored values is described twice: the polygon screen has its own private range type, and the stored-bands code has a separate one with the same meaning. Code has to copy between them, and emptiness is checked by hand as `first > last`. One shared range type is wanted, so the two parts agree and the copying goes away.

`PolygonScreen` keeps a private `StoredRange` holding `first` and `last`, with `contains` and `misses` helpers. `StoredBands` has its own `Range` with the same defaults, `first = 1` and `last = 0`, which means empty. So in `Indexed` a small lambda copies `polygon.lat`, `lon_kept` and `lon_moved` into `StoredBands::Range` just to build `polygon.stored`. The constructor also writes out emptiness as `lat.first > lat.last`, both to skip a polygon and to test whether `any_lat_` has been set yet. Meanwhile `StoredBands` keeps its own `Empty` helper for the same test.

I am moving `StoredRange` into the stored-degrees header, which `StoredBands` will now include. I am giving it an emptiness query and dropping `StoredBands::Range`. Both old types treat "last below first" as empty, so nothing changes in meaning. The `StoredBands` constructor can then take the polygon's ranges as they are. In this file, that means calling the shared emptiness check in both places in the constructor and removing the conversion lambda. A test should check three things: polygons with an empty latitude range are skipped; `any_lat_` covers exactly the union of the non-empty ranges, starting from its empty default; and the stored-band results match those from before.